Asking a volume bitmap for its geometry is expensive today. Every call reads the whole allocation map, piece by piece, only to count free clusters. That count is reported as zero whenever any piece cannot be read. The total and free counts are also clipped to 32 bits, so large disks and volumes report wrong sizes. The geometry should be cheap to get and should never touch the map's contents. It should report the full cluster count without truncation. Callers that need a free count can walk the bitmap themselves.

Right now `MapVolumeBitmap::Geometry` takes `map_->Layout()` and fills in `TotalClusters` from `map_->ClusterCount()`. It then loops `GetVolumeBitmap` over every `kBitmapPieceClusters` piece and counts unmarked bits into `FreeClusters`. Both values go through `Saturated`, which clips them at the largest 32-bit value. A single read failure that is not `kStatusSuccess` or `kStatusBufferOverflow` resets the free count to 0. So the geometry is slow, wrong past 32 bits, and quietly wrong on a damaged map. That last case looks the same as a full volume.

Saturating to 64 bits would only fix the clipping; the full walk would remain. So I'm taking the free count out of `ClusterGeometry` altogether. The struct's 32-bit `FreeClusters` and `TotalClusters` become a 64-bit `clusterCount` that each map fills in from its own `Layout()`. With that, the separate `ClusterCount()` method on `AllocationMap` goes away. The FAT, NTFS, partitioned-disk and damaged-map layouts put their counts into the struct instead. Here, `Geometry` becomes a plain return of `map_->Layout()`. `GetVolumeBitmap` and `NextClusterInChain` read their bound from `Layout().clusterCount`, with the same comparisons as before. `Saturated` and the `<limits>` include are then unused. I'll note in the header that the free count takes a walk over the bitmap. Anything that read `FreeClusters` or `TotalClusters` still needs a look, and probably has to count on its own.

`Layout()` is now called once per `GetVolumeBitmap` or `NextClusterInChain`. For the maps shown here it builds the struct from stored fields, so that should cost little. A test should check three things. First, `Geometry` returns a cluster count above the 32-bit limit unchanged. Second, it succeeds on a map whose `ReadUsage` fails, such as the damaged map. Third, `NextClusterInChain` still rejects clusters at or past the count, and `GetVolumeBitmap` still rejects starts whose bitmap byte begins past it.